Ini settings are read by retyping a section name, a key name and an ad-hoc default at each call site, such as the FormatCD flag in disc delivery. Those strings and defaults can drift apart between callers. Each setting should be read the same way everywhere, from one shared definition, with its type and default agreed once.

Disc delivery reads whether to quick-format the disc with ReadBool("Main", "FormatCD", false). That is a bare section string, a bare key string and a literal default. Folder delivery, the restore and repair pages and the run sources all repeat the same pattern for their own keys, and the archive options repeat it with a shared section constant in place of the bare section string. Nothing ties two readers of one key together, and one misspelled name or a different default would silently change behaviour. I am moving every caller onto the typed key definitions in settings/Keys.h, so this file reads settings::keys::FormatCD through the ini's Read and gets a bool back.

The lines I touch don't reveal what default the key table gives FormatCD. Before relying on it I need to confirm it is false, so that a file without the key still skips the quick format. That false default is also what a test should pin: no key means no StartAutoQuickFormat, and true means a format happens before the disc is prepared again. I also need to include Keys.h here.